The scene-building code mixes two naming styles for compile-time constants. The tree group's position and bob already use a `k` prefix. The sky and ground radii, the table-top height, and the shared texture names and procedural descriptions for main.pak use plain camelCase, so they look like locals or parameters. When reading a mesh builder, you can't tell at a glance what is a fixed constant and what is computed in place. I want every such constant across the sky, tree and table code to follow the one prefixed convention. What gets built, and the archive entry names, should stay exactly the same.

Right now this file defines `skyRadius` and `groundRadius` as file-local `constexpr double`s. The `static_assert` right next to them already checks the sky against `kTreeGroupPosition` and `kTreeGroupBob`, which carry the `k` prefix. So one expression mixes both conventions. The texture names come from a shared header: `skyImage`, `groundImage`, `barkImage`, `leafImages`, `fallingLeafImage`, `woodImage`, `waxImage`, `brassImage`, `ringGlowImage`, `haloImage`, `flameDescription` and `orbDescription`, all `inline constexpr const char*`. Call sites like `NewMesh(skyImage, ...)` then read as if `skyImage` were a variable someone had set up nearby.

There is nothing functionally wrong here. The mismatch is the whole problem: the prefix only carries meaning if it is applied everywhere. The cleanest fix is to rename the header constants and the local `constexpr` values to the `k` form. Then I update each use in the sky, orb and falling-leaf builders and in `BuildMainArchive`. The string values themselves stay exactly as they are, because they are the entry names inside main.pak. Changing one would break the link between a mesh's texture and the image added under that name.

One alternative would be to drop the prefix from `kTreeGroupPosition` and `kTreeGroupBob` instead. That goes against the direction the code has already taken, and it would touch whatever else uses those names. Another would be to rename only this file and leave the header alone. That would leave most of the inconsistency in place, since the image names are the constants used most often.

I'm drawing the line at compile-time constants. In the table code, `tableTopZ` is `constexpr` and becomes `kTableTopZ`. `tableAt` and `trayAt` are plain `const Vec3`, and `trayAt` is computed with `Vec3` addition, so I'll leave them as they are for now. They are probably not constant expressions, and whether they should get the prefix needs a separate decision. In the table file, one `Box` call grows past the line limit once `kTableTopZ` is spelled out twice, so it needs rewrapping. The tree builder's leaf textures, bark texture and litter mesh also need their references updated, as do the table's wood, brass, wax, halo and flame meshes. After that, I should search the whole project for any remaining uses of the old names, since anything I miss will fail to compile.

Edge cases are few, but they matter. `leafImages` is an array, and its four entries must keep their order, because `PaintLeafCluster(v)` and the tree's `leaves[v]` are matched by index. The `static_assert` bound has to keep the same arithmetic after the rename, with the radius still at 150 and the far plane at 250. Also, none of the quoted model names such as "tabl", "list" and "nn" are constants, so they don't change.

For testing, the compiler does most of the work: a stale reference simply won't build, and the `static_assert` is checked again during the build. Beyond that, the archive produced by `BuildMainArchive` should come out identical to what it produces today. A useful check would compare the set of image entry names and the texture name on every mesh against the current output. That confirms no string literal was changed along with its identifier and that no leaf variant was shifted to another index.